The owning pointer list has no way to reorder entries in place. Callers that need to move an item, for example up or down in a list, currently have to remove and reinsert it, which risks deleting owned objects or losing their ownership flags. Exchanging two positions should keep each object's ownership intact.

The class keeps a std::vector<Entry>, where each entry pairs an object pointer with an ownership flag. Removing an entry or clearing the list can delete owned objects. So reordering by taking an item out and putting it back is fragile: the caller has to take ownership away first and then restore the flag correctly. I want a method that exchanges two whole entries. Swapping the Entry values with std::swap on entryAt(i) and entryAt(j) moves the pointer and its flag together, so nothing gets deleted and ownership travels with the object. That needs the <utility> include.

For bad indices I follow the existing pattern and check validIndex for both. If either index is out of range the call does nothing. Swapping an index with itself is harmless. While editing I also reformat the empty constructor body of Iterator, which is cosmetic only.

A test should check three things: after a swap, iteration yields the objects in the new order; each object's ownership flag followed it, so clearing or destroying the list deletes exactly the owned objects; an out-of-range index leaves the list unchanged.